The source tree's formatting has drifted from the project's clang-format style. Short one-statement functions are spread over four lines. Aligned tables and trailing comments carry odd padding, and some call arguments wrap at different points than the formatter would pick. Includes and case labels are inconsistent too. Every run of the formatter therefore produces unrelated noise in reviews. The code should match what the formatter emits, with no change in behaviour.

This messages file has several problems. The anonymous-namespace `tr` helper is spread over four lines. So are `MessagePresenter`, `SetMessagePresenter` and `ShowMessageOK`, each of which is a single return or assignment. The `ButtonOrder` table is padded into columns the formatter no longer keeps. The style in use evidently allows short functions on one line and repacks array initialisers to its own alignment. So I bring each of these into that form rather than hand-tuning spacing. Hand-tuned spacing would just be undone on the next formatter run. Longer functions such as `ShowMessageOKDetails` keep their braces on separate lines. The order of the enumerators in `ButtonOrder` must stay exactly the same, because `ButtonsInOrder` builds its list from that order.

The same pass has to cover the sibling sources so that the whole tree is consistent. That includes the other `tr` helpers for "TSensorWriter" and "TConfigPageModel", and the one-line `TfTMain` members. It also includes case labels joined with their single statement, the include order in the main window file, trailing comment padding, rewrapped `ShowWriteProtected` calls, and stray blank lines before namespace closers. Test sources get reformatted too. Nothing semantic should move: translation contexts, message texts and button masks stay identical. No new test is needed. The existing message tests, including the write-protected wording cases, should still pass unchanged. A formatter check in a dry run should report the files as clean.